Writes to a PLC's analog input area (AI) are accepted today and go out on the line as if the area could be written. Analog inputs are read-only. A WriteValue or WriteBlock aimed at them should be refused before anything is sent, with a clear message naming the PLC and the AIW address. Reads of AI and writes to AQ must keep working.

RefuseRequest already turns away records it cannot serve, for example a bad bitNumber. It logs "%.35s: %s() FAIL (...)" and returns 1, so nothing reaches the peer. Nothing there checks whether the command writes to an area that only the CPU owns. With the new area codes VPI_AREA_AI and VPI_AREA_AQ, a write to AI would probably be framed and sent. I add one more refusal in the same place: when the command is not a read and memArea is VPI_AREA_AI, log "PLC %d AIW%d: analog inputs are read-only" and return 1. I guard here, before a frame is built, rather than letting the PLC reject the write. That way the line stays quiet and the message names the real cause. The SM0..SM29 case is different. The CPU refuses it with access_result 03, so it stays a CPU-side refusal.

The test covers both VPI_WRITE_VALUE and VPI_WRITE_BLOCK. It uses a word tag at byte 6 with itemCount 2, which should give the exact line "PLC 2 AIW6". It checks that no request reaches the peer and that elementIndex stays at 3. It also checks that an AQ write and an AI read still return 0, so the guard stays this narrow.